When the narrow stream table is wrapped, a very long UTF-16 path passed to File_StreamOpen may not reach the narrow open function intact. A path of 2000 characters, longer than any fixed buffer, should arrive whole. A longer path must never be cut off or open the wrong file.

The test ANarrowTableIsWrappedAndStaysInstalled already shows that File_StreamOpen converts a UTF-16 path to the narrow form and hands it to the installed narrow table. That table records what it got in g_lastNarrowPath, and the Japanese and umlaut path arrives as UTF-8. I need to check how the wrapper builds the narrow string. If it converts into a fixed-size local array, a long path gets cut off or overflows, and the narrow open then sees a different name. The fix is to size the conversion to the input, for example with a heap buffer when the text outgrows a small stack one, and not to raise a constant, which only moves the limit. The other wrappers that convert paths, such as the directory functions, probably need the same look.

For the test, I open a 2000-character path of u'p' through File_StreamOpen. I ignore the return value, because only the forwarded text matters. Then I expect g_lastNarrowPath to equal 2000 'p' characters exactly. That catches truncation, and it also catches any trailing garbage.